The dev server does not scale with the number of players. When it looks for a free tile, or decides who should see something, it walks every character in the world. After each turn the network side also has to check every connection for output or a pending close. A load test with hundreds of bots needs both costs to follow local activity, not the total count.

Today TileFree loops over all of chars_ to see whether anything stands on a tile. SendToViewers also walks all of chars_, skipping characters on other maps and then testing AreaAround. Both grow with the world, not with the neighbourhood. I'll keep a spatial index of characters keyed by map and position in DevWorld, and add Place and Unplace helpers. Creatures get placed when the constructor builds them. TileFree then checks only the bucket for the tile, and SendToViewers visits only nearby characters. I keep the AreaAround check, since a bucket is coarser than the view area. The catch is that every move, spawn and removal has to go through Unplace before the position changes and Place after it. Otherwise the index goes stale, so I still need to look at each place that changes map, x or y.

For output, I'll have the world record which sessions have work. Send and a new CloseSession both mark the session ready. A flag on the session keeps each id in the list once. TakeReady hands the list over and clears the flags of the sessions that still exist, though the ids of sessions that have gone away stay in the list it returns. Refuse and QuitGame must use CloseSession rather than setting close directly. Tests should check that a session appears once per turn no matter how many sends it gets. They should also check that a closed session is listed and that a moved character still blocks its new tile.